The test fixture for the input-fill tests carries four near-identical helpers (shown, locked, places, hidden). Each one turns off block mode, positions the grid on a cell and reads a single setting. Every time a test needs another per-cell setting, someone copies that boilerplate again, and the copies can drift apart. I want one way to position the grid on a cell and read any setting off it directly. Column-only checks should not need a row. The existing assertions should keep checking exactly the same values.

Right now the InputFill fixture has four helpers that repeat the same three or four steps. Each calls m_grid.setBlockMode(false), then setCol(col), usually setRow(row), and finally returns one getter: Text(), Lock(), TypeFloatDecimalPlaces() or ColHidden(). The only difference between them is that last call. hidden takes just a column and never sets the row, so it reads ColHidden on whatever row the grid was last left on. That is harmless for a column property, but it is an inconsistency.

Adding a helper per property scales badly. It makes the fixture's vocabulary grow with every setting a test wants to inspect. A cleaner shape is a single positioning helper that returns the grid itself by reference. The test can then call any getter on the result. I'll call it at(col, row) and give row a default of 1, so column-level reads like ColHidden can be written at(col). That default means the column checks now also set the row to 1, where before the row was left alone. I believe that doesn't change what ColHidden reports, but it is worth keeping in mind.

I considered a template that takes a member-function pointer, or a lambda-based reader. Both are more machinery than needed, and they read worse at the call site than at(17, 1).TypeFloatDecimalPlaces(). Returning SpreadGrid& keeps the assertions self-describing: the property being checked is named right in the EXPECT line. I'll still keep locked(col, row) as a one-line wrapper over at(col, row).Lock(). It is used in a loop and reads naturally there. The other three wrappers go away, and their call sites switch to at(...) plus the getter, with .Text().toStdString() where a string comparison was made.

One edge case is that returning a reference invites chaining mutations on the grid from tests. The helper's comment should say it is for reading settings. Another is that the grid's current cell is shared state. Each at() call repositions the grid before the getter runs, so the order of evaluation inside a single EXPECT is fine, because each line makes only one at() call. The refill test reads at(2).ColHidden() after MaxRows is 0. Before, hidden(2) only set the column. Now it also sets the row to 1 on a grid with no rows. I should check that setRow(1) on an empty grid doesn't assert or clamp in a way that affects ColHidden. I expect it to behave like the current path, but that deserves a look.

Beyond the fixture, the call sites in EachRowShowsItsItemsDecimals, ColumnSetUpHidesAndLocksTechnicalColumns and ARefillFollowsTheNewSortAndAnEmptySheetHasNoRows must move to the new form. The cell() helper, which uses GetText without positioning, stays as it is.

The tests themselves should pin down the same facts as before. The decimals per row come from each item: 4, 3, 2 and 10 in the listed columns. The formatted text is "24.00" and "10.0000". The totals row uses the most decimals, while its second-unit column uses the last line's decimals. The hidden and visible column sets and the locked columns stay the same, and after a refill to an empty filter column 2 is still hidden. No expected value changes. This is purely a restructuring of how the tests read the grid.